Pasting a folder that holds thousands of documents is slow. Every document's body and thumbnail files are checked one after another, and then each document is pasted on its own, with its attributes and stamps written document by document. Large folder copies should be much quicker, but the outcome must not change. The paste must create the same rows, ids and files in the same order. If several source files cannot be copied, it must still name the first one in the documents' order. Nothing may be written when the check fails.

Today CheckPasteBodies walks plan.documents and calls CheckDocumentBodies for each one. That goes through CheckBodiesToCopy, which stats each path and then opens the present ones through CheckSourceBody. At the first problem it calls NoteFileFailure, which records the text for LastFileError(). Pasting works the same way: PasteDocumentOfPlan runs per document. So a folder of thousands of documents costs thousands of sequential file checks and many separate table writes. I want to cut both costs.

The checks are independent per file, so they can run side by side. The catch is that CheckBodiesToCopy and CheckSourceBody write member state through NoteFileFailure, so I can't call them from worker threads. I'll split each into a pure part and a noting part. The pure part is a static function that returns a small code-plus-text value and touches nothing shared, so it may run on any thread. The existing functions become thin wrappers that call NoteFileFailure only when the code is negative. For single-document callers nothing changes. For a folder, I'll fill one slot per document from ParallelRuns in chunks of 64, then scan the slots in order. That way the reported problem is the first in the documents' order, not whichever thread finished first. The value type has to be public, since a file-local helper in another source file returns it.

I'll only take the batched route for folder-to-folder pastes. Template sources keep the old per-document CheckDocumentBodies loop. Any paste where source or target is not a folder keeps calling PasteDocumentOfPlan one document at a time. For folder to folder, the new path writes all the document rows first, then copies their bodies, then collects attributes and stamps and writes each table once. The new ids must match what sequential pasting would have produced. An empty list returns 0 early. A target at or below kLastSystemFolder returns kNoDocumentsHere, as the per-document path presumably would. I still need to check that PasteDocumentOfPlan's other refusals are covered too.

Collecting pages needs a defined result when rows go missing. A missing source appends nothing and returns 0, and a missing target returns kMissingRecord, matching what PasteTemplate writes. The writer returns the stamp writer's result, or the attribute writer's failure. While editing the header I'll also realign a few trailing comments in the state section.

The test needs a large folder, say 400 documents, spread across several runs. I'll replace three files with links: one thumbnail at document 301, a body just after it, and a body late in another run. The paste must fail with kBodyNotPlainFile and name that thumbnail. The disk must be unchanged and memory must match disk. After the links are replaced with plain files, the paste must succeed. Every document should then be pasted in order, with its code, body, thumbnail where the source had one, attributes and stamps.